Export refuses a document whose folder, Doc.dat or page images lead out of the batch tree through a link, but that check exists only inside the export code. Moving a page between directories has no such check, so it can read or write files outside the batch folder. The same "does this document lead outside a given folder" check should serve both places and give the same answers everywhere.

Right now documentLeavingBatchTree does the whole job by hand. It returns empty when GetDocumentFolder gives nothing. It checks the folder and GetDocDatPath with insideBatchTree. Then it loads the Document with LoadDocument(docName, false) and walks pages 1 to PageCount, returning the first GetPageImagePath that is not inside. A failed load also returns empty. hasLinkBelow, the lstat walk up toward a root, lives in this file too. None of this can be reused from the page-move code, which needs the same test against app().RootPath instead of BatchsPath. I want one document-level helper in the document layer, DocumentPathLeaving(docName, within), with export as a one-line caller. That beats copying the loop into the page-move file, where the two copies would drift.

hasLinkBelow goes next to isInside and resolvedPath in the paths code, where liesOutside can use it. I need to check that nothing else still expects it in this namespace, and that no declaration left behind clashes with it. insideBatchTree stays as it is. Most of the includes here (QDir, QFile, QFileInfo, sys/stat, document.h, output_guard.h) should then be unnecessary. Whatever the shared helper does has to keep the old edge cases: an unknown document means nothing leaves, a list that cannot be loaded is not an error, and pages with empty paths are skipped. Tests should show that export still reports a Doc.dat, a folder or a page image that is a link out of the batch tree. They should also show that a clean document returns empty, and that moving a page refuses the same setups when tested against the root path.